The keymap test declares the same seven data columns (key, modifiers, scan code, keysym, text, scan-code set and expected control) separately in both the physical-key and virtual-key data functions. If one table's column list changes and the other's doesn't, the rows will mismatch quietly. There should be one place that states the columns both key tables use.

Right now pressesByPhysicalKey_data and pressesByVirtualKey_data each begin with the same seven QTest::addColumn calls, in the same order and with the same types. The shared row helpers in KeymapTest, such as the one that adds a "(key code)" row with ScanCodes::Foreign, probably depend on that exact layout. QTest matches row values to columns by position and type, so if the two lists ever differ, one table breaks at run time and nothing flags it at compile time. I'll move the declarations into a static helper, keyColumns, and have both _data functions call it first. It has to sit above the private slots label, in the non-slot part of the class. QtTest runs every private slot as a test function, so a helper placed under that label would be run as a test. Making it static is correct because QTest::addColumn targets whichever data table is currently being filled, not the object.

I'm not changing any row data, and the column order stays the same. The tests are the check here. Both data-driven tests should still produce the same rows with the same names and pass unchanged, which shows the shared columns fit the existing row builders.